Some WAVE files that other programs open fine are refused. This covers files whose format chunk uses the extensible header (or any "fmt " chunk longer than 40 bytes) with plain PCM inside. It also covers files whose "data" chunk claims more bytes than the file holds, such as a cut-off file or a stream-written one with size 0xFFFFFFFF. These should load, and playback should use the samples that are actually present.

Today ParseRiffWave rejects any "fmt " chunk larger than MaxFmtChunkSize (40). It also requires the whole fmt chunk to lie inside the file, and it fails outright when the "data" chunk's declared size runs past the end of the bytes. An extensible header carries formatTag 0xFFFE, so even when it is accepted the caller sees a non-PCM tag. I will drop the upper size limit and only require the 16-byte record itself to be in the file. The "data" search still starts after the declared chunk size plus its pad byte. When the tag is extensible and at least 40 bytes are present, cbSize is at least 22 and bytes 26 onward match the fixed GUID tail, I replace the tag with the first two bytes of the sub-format at offset 24. That way a PCM sub-format reads as PCM, and anything else keeps its own tag.

For "data" I clamp dataSize to fileEnd minus the body start rather than refusing. I keep the min in 64 bits before narrowing, so a 0xFFFFFFFF size does not wrap. The header comment must describe the new behaviour. Tests should cover these cases: extensible PCM accepted, extensible with a bad GUID tail keeping 0xFFFE, an oversized fmt chunk, a truncated data chunk, a 0xFFFFFFFF size, and a fmt chunk shorter than 16 bytes still refused.